On Linux, the installed systemd user unit has a comment that names the folder it was templated into, and that name can be wrong. When XDG_CONFIG_HOME is set, the unit is written under $XDG_CONFIG_HOME/systemd/user, but the comment points readers to the home folder's .config. The comment should name the folder the file is actually in.

installLaunchdPlist renders the unit through renderServiceUnit, which gets the template text, the command, the home directory, the logs directory and the service environment. It never learns where the file will be written. So the comment's "template into …/" path is probably built from the home directory, assuming ~/.config. Users with a custom XDG_CONFIG_HOME then get a comment that points somewhere else. I will pass installed.parent_path() into renderServiceUnit as its own argument. That way the comment uses the same path the installer writes to, and the renderer does not need to work out the XDG rules a second time. The renderer's signature and any other callers still need a look.

In InstallRendersTheUnitAndLintsIt, the test tree points XDG_CONFIG_HOME at home/config. I will first assert that the unit lands in home/config/systemd/user. Then I will assert that its text contains "# template into <that folder>/ and", and print the file if the check fails.